Reading a file by path refuses some paths that Windows itself treats as ordinary files. A path on a network share whose last part looks like a DOS device name, such as \\server\share\aux.wav or \\server\share\con, is rejected as a device. Windows only maps those names outside shares, so these are the server's files. A path on a volume named by its GUID, \\?\Volume{GUID}\..., is also rejected, even though it names a file on a local volume. Both should reach the file system. The bare volume and other device-namespace names should still be refused.

Today `names_a_device` only looks closely at paths that begin with two separators followed by '.' or '?' and a third separator. Inside that device namespace it lets a drive path such as \\?\C:\... through, and it treats the drive alone as the volume device. It also lets \\?\UNC\... through and calls everything else a device. Any other path that starts with two separators, a plain share path like \\server\share\aux.wav, falls through to the rest of the function. That part probably checks the last component against the DOS device names, and so it refuses the share's file. In the device namespace, \\?\Volume{GUID}\x.wav is neither a drive nor UNC, so it is refused too.

My fix is to decide every double-separator path in that first branch. If the path is not \\.\ or \\?\, it is a share path and never a local device, so the function returns false at once instead of falling through to the DOS-name check. I prefer this to teaching the DOS-name check to skip shares, because the rule in Windows is about the path's form, and the branch that already sorts forms is the natural place for it. \\.\CON still reaches the closing `!share` and stays a device, which a test should keep pinning down.

For volumes I add a strict matcher. It compares the "VOLUME{" prefix without regard to case, then requires the exact GUID shape: hex digits in groups of eight, four, four, four and twelve, with dashes between them and a closing brace. A malformed GUID, such as one with seven digits in the first group, does not match, so it stays a device. Hex digits can never be '}', so the first '}' found is always the closing one. The rule then mirrors the drive case. Volume{...} alone, or followed only by a single separator, is the volume device. A separator followed by more is a file on the volume. Mixed slashes are accepted through `is_separator`, as they already are elsewhere.

Tests should add \\.\CON, the bare \\?\Volume{GUID}, and the malformed-GUID path with a file after it to the refused cases. A new Windows test should read share paths on the loopback address whose last part is aux, nul, con, COM1 or lpt1.wav, both plain and through \\?\UNC\. Nothing serves those shares, so the test should expect a system-category error rather than a refusal by name. The same test should read a real file through the test folder's volume GUID name, obtained from `GetVolumeNameForVolumeMountPointW`, and expect its contents.